Players can't look at their pet's life history while playing; the record only ends up written out. Wanted: an in-game view, opened with "l" or by clicking "l: life" in the hint, that lists the recorded rows plus the pet's current state, and shows the hint.

Today LifeRecorder::Add builds each row inline. It checks the pet and its name, reads the BodyState, and fills in stage, body name, height, dirty, strength, wisdom and the other statistics. It also stamps the time, steps, event and detail, then pushes the row onto pending. The life view needs a row of the pet as it is now, with no event attached, so that it can show the present state below the recorded rows. Copying the field-by-field fill into the controller would make the two drift apart whenever a statistic is added. So I am pulling the body part into a static LifeRecorder::RowOf(const Pet&). It only needs the pet, not recorder state, and Add calls it and then sets the event-specific fields.

The controller then passes a lambda calling RowOf(*pet) to the view. ShowLife guards on a missing pet, but the lambda dereferences pet on each call, so the pet must probably stay alive while the view runs. A test should pin down that a row from Add matches RowOf's body fields, and that RowOf leaves event and detail empty.